The shared test name for "characters no font has" is a Devanagari word followed by one hieroglyph. When the windows' tests show that name beside the program's own figures, the toolkit boxes those figures too, so the check fails on something no window can fix. The shared name should hold only characters that no font has.

NoFontName is "उत्पादन \U00013000" today. The comment says it is meant for characters no font has, but it mixes in a Devanagari script that is only missing here. Where no face has that script, the toolkit falls back and boxes nearby text in the same label or line, including the program's figures. The window tests then report boxed figures that no window can mend. I'll change the name to "Ligne \U00013000\U00013001": Latin text plus two hieroglyphs no font has. The comment will say that the windows' own tests still type Devanagari, and why it cannot go beside figures.

The walk-data cases that list this name for frmPareto Text3(3), Text1 and frmNIOSH txttasks have to use the new text. The PDF printer test keeps its own Devanagari string and now adds the hieroglyph. The typed-names-on-paper test drops its cut cases and should check that each whole name reads back whole from the page.